Callers that evaluate a phase's excess Gibbs energy many times at a single temperature currently make every model re-evaluate its temperature-dependent coefficient sets on each call. Models should be able to hand out those values once per temperature, with their derivatives, so callers can keep them and pass them back. Models without such coefficients should hand out none and keep working as before.

Today the base `PhaseModel::excess` just zeroes `grad` and `hess` and returns an empty `ExcessResult`. `MixtureModel` forwards to `mixture_excess`, which probably evaluates each record's coefficient sets at T on every call. Nothing lets a caller compute those once per temperature and reuse them. I'm adding a virtual pair to the base class: `parameter_count()` returns 0 by default, and `parameters(T, out)` fills `ParameterT` values. I also give `excess` an optional trailing `at_T` span that defaults to empty, so existing call sites still compile. A cache held inside the model is the obvious alternative, but it would make the const models stateful and bound to one temperature. Passing the values in keeps ownership with the caller.

For the base, `parameters` has nothing to write and `excess` ignores `at_T`. Overrides such as `ReciprocalModel` and `MixtureModel` must take the new signature. For now they may ignore `at_T`. `MixtureModel` counts every set of its records in record order. A test should check that the count equals the total number of sets for rkmp/qkto phases and is 0 for all others, and that each `.v` equals `parameter_value` at the same T.